A background save still flushes the in-memory career folder to disk on the game thread, so it blocks on file I/O. The flush should instead run in the background, and it should write the career files exactly as they were when the save was requested, even if the game changes them afterwards. If that background flush fails, the files it did not write should stay pending for the next flush. An undo should still restore the disk afterwards.

Today `FlushImage` walks `image.files` and writes every entry whose `bytes` differ from `disk` while the lock is held. It marks each one as written as it goes and counts the flush up front. `SaveGameInBackground` calls `FlushCareerFiles` synchronously and then queues only the save write. To move the flush onto the worker I need a snapshot of the changes, taken under the lock when the save is requested. The snapshot holds each name, its `bytes` pointer and its `disk` pointer. The actual writing then needs no lock, because `FileBytes` are immutable shared strings. After each write, I mark the file as written only if its `disk` still equals the snapshot's `disk`. That way a plain flush that ran in between is not overwritten in the image's bookkeeping. I split `FlushImage` into taking the changes, making the folder, writing each change and recording it, so the synchronous and deferred paths share that code.

Counting the flush when it is taken matters for `CareerFilesUndo`. The disk may change later, and undo must still restore the disk. Because a deferred write touches the folder from the worker, anything else that reads or replaces the folder must first wait for pending background writes. That covers the in-memory constructor, clear, remove and `LoadGameImage`'s folder swap. The separate wait in `WriteSeasonSnapshot` probably becomes redundant, but it still needs a look.

A test should check several things. The deferred flush writes "changed" rather than the later "later". Nothing reaches the disk until the flush is called. A following `FlushCareerFiles` writes "later". A failure, forced by a directory blocking the `.tmp` path, throws `FileError` and leaves `c.dux` for the next flush. Finally, undo restores the original files.